Several places in the code need "field n of a comma-separated line, or nothing when the line has fewer fields". Today each one builds that for itself by calling GetField and catching the subscript error. The PCY data importer has its own Field helper. The grid-filling code has a FieldOrNone that does the same thing. The copies are redundant, and they use exceptions for an outcome that is ordinary. I want one shared, non-throwing way to ask for an optional field, next to GetField. The importer should use it, with no change in what it imports.

In this importer a local helper, Field, wraps GetField in a try/catch on VbError and returns nullopt when the field is missing. Everything that reads a field goes through it: Cell, the [STATION] scan for type "11" known points, the known-name list, the knownLine lookup, the station/target pairs in the observation sightings, and the Put calls that copy raw fields into the observation and known grids. The same pattern appears as FieldOrNone in PutFields elsewhere, so the idea has clearly been copied around. GetField already uses an optional internally. It calls SplitField with ',' and only turns a nullopt into SubscriptError. Throwing that and then catching it right away is a detour.

My plan is to add TryGetField to the fields module, declared next to GetField, with a comment saying it returns nullopt instead of the error. It simply returns SplitField(line, ',', n). Then I delete Field here, delete FieldOrNone in the other file, and point every caller at TryGetField. Once the helper is gone, this file no longer needs vberror.h. I keep the catch-based approach nowhere, because the whole point is to make the fields module the one place that decides what counts as a missing field. Leaving private wrappers in each file would keep the drift I want to remove.

Behaviour has to match. Field only caught VbError from GetField, and GetField throws only when SplitField returns nullopt, so the two should agree. One thing still needs a look: the old helper took a const std::string&, while TryGetField takes a string_view. The callers pass std::string, which converts cleanly. The rules from GetField's comment carry over unchanged. Empty fields count, so "a,,b" has an empty field 2. An empty line has no fields. An n outside 1..count gives nullopt. Cell still turns an empty field into an empty string and passes any other field through NumberPattern.

A few call sites dereference the result without checking: knownNames and the knownLine comparison do *TryGetField(l, 1). That was true before as well. Those lines only reach knownLines after field 2 read as "11", so field 1 exists. I leave that reasoning as it is.

In the same spirit, I am collecting the repeated try/catch around TryReadNumber into ReadNumberOrNone in the number module. That cleans up NumberPattern, NumberOr0, DmsToDeg, AngleMinus360Of and RadiansToPackedMessage. The hand-rolled comma and blank splitters in ParseControlPointLines and ParsePointLine can move to GetField and GetBlankField. ParseControlPointLines becomes four GetField calls. I need to check that GetField still raises SubscriptError on a short line there. Unlike the old cut loop, GetField(line, 4) also treats any comma after the third as a separator. A line with extra commas no longer passes its whole tail to LeadingNumber. The result is probably the same, but I should confirm it. For ParsePointLine, I need to confirm that GetBlankField's handling of repeated blanks and trimming matches the old tokenizer.

Tests should pin TryGetField directly. Cases: a normal field; an empty middle field in "a,,b"; n = 0 and n past the count giving nullopt; the empty line giving nullopt for n = 1. It should also agree with GetField wherever GetField does not throw. For the importer, a regression test on a small PCY file with [STATION] and [OBSER] sections, including short observation lines and empty cells, should produce the same grids as before.